The test support code has its own private routines for reading and writing whole files, separate from the ones the product uses. They ignore failures: a file that cannot be created is written to anyway, and a read does not check the file's size. Tests should use the product's own whole-file I/O so one implementation is exercised and trusted everywhere.

Right now ReadBytes opens the file, sizes a buffer from GetFileSize, does one ReadFile and trims to what it got. It never checks GetFileSize for failure. WriteBytes calls WriteFile and CloseHandle on whatever CreateFileW returns, even INVALID_HANDLE_VALUE, and drops the write result. That is a second, weaker copy of logic the project already has behind WholeFile.h. So I delete both definitions here. In the header I include WholeFile.h and make ReadBytes a thin inline over ReadWholeFile, with a 1 << 26 byte cap, returning an empty vector unless the result is FileRead::Done. That keeps the documented contract, "empty when it cannot be read", for the callers. I drop WriteBytes completely rather than wrapping it, because WriteWholeFile already takes a path, a pointer and a size.

ReadLines in this file still calls ReadBytes, and it now gets the inline through the header, so it needs no edit. The WriteBytes callers change to WriteWholeFile: the script-mode cases and the damaged form-file checks. Both of those write truncated or odd bytes, so the tests still need to write them exactly and load them back. Each one must still end in the same way as before.